Fixing up what someone types in the car query identifier field, such as upper-casing or trimming it to length, should not throw the cursor away from where they were typing. Every field that reshapes input this way should keep the cursor sensibly placed.

Right now textFiledEditChanged runs VehicleForms::typedText over m_CLSBDH's text with QueryIdentifierLength. When the result differs, it calls setText. On a line-edit style field, setText probably puts the cursor at the end. So a user correcting a character in the middle sees the cursor jump as soon as the text is adjusted. When nothing changes, nothing is touched, and that part is fine.

I don't want to patch the cursor by hand here. The same compare-and-setText code appears in PlatePickers, ChengcheViewController's plate limit lambda, addCardViewController and JiashizhengViewController. So I'll route them all through one replaceText helper in the new textlimit header, which handles the no-op case and puts the cursor back in place. The edge cases are a replacement shorter than the old cursor position, an upper-casing that keeps the length, and the untouched case. Whether typedText counts characters outside the basic plane as whole characters still needs a look. A test should show that a replaced text keeps the cursor where the user was.